The GPS receiver port always opens at 4800 baud, 8 data bits, no parity, one stop bit. Receivers that talk at another speed or frame cannot be used, and what the serial setup dialog chooses is not kept beyond the port name. The wanted outcome: the chosen baud rate and frame are stored with the settings, survive a restart, and are used whenever the port opens. Files of users who never change from 4800 8N1 should stay as they are. Separately, position sentences sometimes go missing because received text is thrown away while a sentence is still arriving.

Right now the GpsReceiver constructor hard-codes Baud4800, Data8, NoParity and OneStop on ComPort1. open_port only sets the port name before opening. The setup dialog's apply writes only com_port back into the settings. Whatever else the user picks there lasts only as long as the QSerialPort object keeps it, and nothing about speed or frame reaches the settings file. So a 9600 baud receiver, or one using a 7E1 frame, falls back to 4800 8N1 after a restart.

I'll add com_baud and com_frame to Settings, defaulting to 4800 and "8N1". The loader falls back to 4800 for a baud that is zero or negative. The saver writes either key only when it differs from the default or is already in the file, so an untouched setup leaves the file alone. I keep the frame as short text rather than three separate fields because that is how a user would write it in the file and how the dialog can show it. A small parser turns it into data bits, parity and stop bits. It accepts exactly three characters: data bits '5' to '8', parity N, E or O, stop bits 1 or 2. Anything else reads as 8N1, so a mangled file still gives a working default instead of an odd port state. A matching function writes the text back for the dialog.

One function applies the settings to a port: baud from com_baud, then data bits, parity and stop bits from the parsed frame. It also cuts an even/odd branch down to E, O or otherwise none, and two stop bits or otherwise one. The constructor calls it instead of the four fixed setters. open_port calls it again just before opening. The dialog or the settings may have changed since construction, and a reopen has to use the current choice, not whatever the port object last held. Flow control stays NoFlowControl. The dialog's constructor now takes the Settings so it can show them, and its apply stores port, baud and frame there. PositionWiring::serial_setup passes the settings both ways.

The second problem is in the receive buffer. Tgps_checkTimer, SP_timerTimer and gps_timerTimer clear gps.gps_rx_text completely, either once it grows past gps_examine_length or after a sentence has been taken. If an RMC sentence has only half arrived at that moment, its start is lost, and the next tick sees only the tail, which no longer parses. This gets likelier at lower baud rates. Instead, each of these places should drop only the part already examined and keep a trailing incomplete sentence. I'll route them through one helper so the three timers can't drift apart. In gps_timerTimer the old if/else collapses to one condition: a sentence was found, or the buffer is over the limit. SP_timerTimer still clears fully after it has a sentence, since it is done with the data then. I'll leave a comment at its empty-sentence branch saying why the start stays.

Tests should pin down the frame parser. "7E2" gives 7, 'E', 2. "5O1" is accepted. "9N1", "4N1", "8X1", "8N3", "8N" and the empty string all give 8N1. Text round-trips through the writer. Applying settings to a QSerialPort should leave the expected baud, data bits, parity and stop bits. On the settings side, load with no keys gives 4800 and 8N1, a non-positive baud gives 4800, and save leaves the keys out at the defaults. For the buffer, a buffer past the examine length that ends in a partial "$GPRMC" should keep that partial start after the timer runs, so that the completed sentence parses on the next tick.

I still need to look at where the drop helper lives and how it finds the cut point, so that it keeps at most one incomplete sentence and cannot grow without bound.